On the contact sheet, holding Shift and pressing an arrow key, Page Up/Down, Home or End should select a run of items from where the selection started to the item reached. Today it misbehaves: going right to left, the selection comes out wrong. Selecting several items this way is how a user picks what to print. It should select exactly the items between the starting item and the reached one, in the list's order, in every direction.

At present ContactSheet::keyPressEvent handles some keys itself and passes the rest to QListView::keyPressEvent. For Shift plus a movement key, the list view extends the selection by rectangle, and in a wrapped icon grid that rectangle is not the same as the contiguous range of rows. Going right to left it picks the wrong set. Row order is what the user means, and it is the order the test expects for printing. So for the eight movement keys with Shift alone, I compute the target with moveCursor, passing Qt::NoModifier so the cursor moves in the plain way. I make the target current using NoUpdate, select the row range from an anchor to that target with ClearAndSelect, and scroll to it. I don't try to fix the rectangle logic, since the range between two rows is simpler and always correct.

The anchor needs state. I will keep a QPersistentModelIndex so it stays valid when the model changes. currentChanged sets it each time the current item changes, but not while I am moving the current item myself during an extension, and a flag set around setCurrentIndex handles that. If the anchor is invalid, I fall back to the current index. A key that reaches nothing still gets accepted. The test should click item 5, press Shift+Left, and expect items 5 and 6 in that order, which checks that the selection follows the list order.